The finalization-only behaviour of the Pascal unit writer, where a unit with a finalization part but no initialization statements must still write an initialization section, has its own test and golden unit. I want it covered without a dedicated golden file, keeping the guarantee checked.

Today FinalizationAloneStillWritesAnInitializationSection builds a unit named OnlyFinal, adds a single Writeln call to Finalization, and compares against its own golden output. That is a whole golden unit for one rule. UnitNamesCompareWithoutCase already builds a unit and checks a golden output, and as far as I can see it never adds anything to initialization. So adding the same Writeln call to its Finalization exercises the same rule. I prefer folding it in over reusing another test such as the full-layout one. That one probably already has initialization content, and there the rule would not be tested. I am adding an explanatory comment to the merged test so the extra call does not look unrelated to case-insensitive unit names.

The UsesCase golden must be regenerated. It should now end with an empty initialization section followed by the finalization part holding the Writeln call. The OnlyFinal golden becomes unused and should probably be deleted. I still need to confirm that the unit in UnitNamesCompareWithoutCase really has no initialization statements. I also need to check that the uses-clause deduplication output is unchanged apart from the new trailing sections.